The command-line parser builds every usage-error message inline: it quotes the option name, concatenates the text, and appends a trailing newline to each problem. The wording therefore lives only inside the parser. Tests can check the messages only by repeating the exact strings, newline included, in a long table that is mixed in with the accepted cases. The wording should be defined in one place that both the parser and the tests share. The problem text should carry no line ending, so that the code printing it decides the layout. The messages users see should not change otherwise.

Today parse_command_line makes a quoted copy of each option name up front and builds every problem string by hand, using that copy for the messages about a single option: "takes no value", "needs a value", the whole-number range message naming convert::MIN_TRACK_CAPACITY and MAX_TRACK_CAPACITY, "Unknown option", the split/simplify exclusion, and "Expected two file names, found N". usage_error then appends "\n". The result is that message text is scattered through the control flow and the newline is baked into data. I want each message to come from a small named function in driver/messages.h. The parser then calls, for example, option_takes_no_value(name), option_needs_value(name), option_value_out_of_range(name, min, max, value), unknown_option(name), options_exclude_each_other("--split", "--simplify") and wrong_number_of_files(count). I could keep the inline strings and just drop the newline, but that leaves tests copying literals. Shared builders let a test compare against the same function.

Since usage_error stops adding the newline, whatever prints CommandLine::problem probably has to add it itself. That caller needs a look so the output stays line-terminated. The builders must reproduce the current wording: single quotes around names, the range text with both bounds and the offending value quoted, and the file count as a number. The quoted variable is used in several branches today, so it goes away, along with the std::to_string calls that the builders now own. The takes-no-value check appears in two places, for the help/version options and for flags, and both should use the same builder.

In the tests, the combined table splits so that the accepted command lines stand alone, with parse and shown helpers shared between tables. The rejected cases, such as the empty argument list, one or three files, unknown options, values given to flags, a missing value for --max-points and split with simplify, should move to their own check that compares problem against the message functions with no trailing newline.